The drawing surface can only record lines and circles. That is not enough for a compressibility chart, which needs thick curves, filled areas, axis numbers, titles and point markers. The surface should record these too, and its Qt painter should draw them faithfully at any scale.

Today paintSurface in this header paints only the recorded lines and circles into the device rectangle. It uses antialiased cosmetic one-pixel pens, which the lineWidth argument widens, and it keeps circles round on the device. The new compressibility chart draws 2-pixel curves as polylines, filled polygons, texts in two weights and markers. The painter has to handle all of those kinds. I am keeping one entry point that reads the whole record rather than adding a separate call per kind, so callers and high-resolution export stay as they are. Polyline pens stay cosmetic, so a one-pixel curve is still one pixel wide at any scale. Marker sizes are taken as the painter's logical pixels.

Polygons are filled without antialiasing. This is so neighbouring polygons in a mesh meet without hairline seams and many of them stay cheap to paint. The text weights need a Qt font. Next to labelFont I declare textFont, with Caption at 8 pt plain and Heading at 9 pt bold, both sans-serif, matching the comment on the TextFont enum. The painting code needs implementing to match. A test should check each kind's recorded fields, which are rounded to single precision, plus the default one-pixel polyline width and the default Left/Caption text.